The main window gives no way to get the molecule out as a picture. A user who builds a molecule cannot save an image of it, copy it into another program, or print it. Add a picture menu to the main window that offers save, copy (Ctrl+C) and print. The commands should be enabled only while there are atoms, and printing should be offered only where the build supports it.

Today createMenus in Form1 puts only top-level actions on the menu bar: about, help and exit. There is no submenu for the picture. I will add a «Рисунок» menu in front of those actions, with save, copy and print actions. Each one gets an objectName so tests can find it. The actions stay members of Form1 so Program can hand them to the picture-command object. That object owns the behaviour and the enabling rule, which is enabled while atoms exist. Form1 therefore only builds the actions and starts them all disabled. It does not track the workspace itself.

Printing is the edge case. I create mnuPrint in every build so that its pointer is always valid. I only insert it into the menu when PictureCommands::printingAvailable() says printing is compiled in. That way the host code never has to deal with a null action.

Ctrl+C belongs on copy. I should probably check that no editor shortcut already uses it.

A test should pin down three things:
- the menu and its actions exist under those names;
- all of them start disabled;
- the print action appears in the menu only when printing is available.